The JPEG codec reports failure in an awkward way. Writing and reading whole files returns a bare true or false and fills caller-supplied strings, and for writing an optional system error number. The row reader keeps its last message on the object for a later query. Callers must remember to pass and print those extras, and it is easy to lose the reason for a failure. I want the JPEG write, read, open and read-row operations to return their outcome, including the message and system error, as one value. The JPEG tests should check that value, matching how the PNG and BMP codecs now report.

Right now `WriteJpegFile` takes `std::string* error` and `int* systemError` pointers, and `ReadJpegFile` takes an error pointer. `JpegRowReader::Open` and `ReadRow` return bool, and the reason sits behind `reader.Message()`. Several tests declare a throwaway `std::string error` just to stream it into an assertion. The row-reader tests have to ask the reader object again after the call to learn why it failed. The outcome and its explanation travel separately, and that split is what I want to remove.

The codec implementation moves to returning a `Status`. Failures are built with `Status::Failure(message)`, or `Status::Failure(file.Message(), file.SystemError())` when the atomic file fails, and success is an empty `{}`. `ReadJpegFile` now passes the reader's `Status` through unchanged, both from `Open` and from the first failing `ReadRow`. So this test file has to follow the new signatures. I use the shared helpers from the status-assertions support header. `test::Succeeded` wraps a call that should work and probably carries the message into the assertion output. `test::FailedWith` checks for failure and copies the message, and optionally the system error, into locals, so the existing `find` checks on `error` can stay as they are. The PNG and BMP tests are being converted the same way, so the JPEG tests should look alike.

I could keep asking `reader.Message()` after each call, but I avoid it. The returned status is now what callers see, and whether the reader still exposes `Message()` at all still needs a look. Where a test needs the text of a failure, I hold the returned value in a local: `extra`, `opened`, `missing`, `again`. Then I check `Ok()` and `Message()` on that value. That also makes each assertion name exactly which call it is judging.

The truncated-file test needs care. It used to loop while `ReadRow` returned true and then read the reader's message. Now the loop has to keep the status that stopped it, so I assign it inside the loop condition. After that I check that the message names the cut file and contains "Premature end". I also keep the check that a further `ReadRow` stays failed with the same "Premature end" text. That pins down that a failed reader reports its failure again rather than returning success or a different message. The over-read case must still fail once all 17 rows have been delivered and mention "all 17 rows".

The writer-refusal test depends on system errors. The old function zeroed `*systemError` at entry. Now `FailedWith` has to fill it, and the empty-bitmap case must yield 0 while a missing folder must yield `ENOENT`. The oversized-width case must still mention "65500", quality 101 must still fail, and the folder must stay empty afterwards. The damaged-data test keeps its check that the path appears in the message and that the output bitmap stays empty on failure.

Beyond this file, any other callers of these JPEG functions and of `JpegRowReader` across the project need updating, since the out-parameters are gone. They are probably export or import paths, and I will have to search for them. The tests themselves should pin down several things. Success carries no surprises. The reader and writer messages name the file. System error numbers survive into the status. A failed row reader keeps failing with the same message.